When two cards in one export run lead to the same file, such as two hard links to one original, the later card is reported right away with "the card of X took that file". That is wrong when the earlier card's write then fails, for example because its folder moved away as the write began. In that case neither name is written, yet the summary says the file was taken. The later card's line should say whether the earlier card actually wrote the file, so the failure list does not claim a file was written when it was not.

Today `prepare` checks `m_folders.takenBy(...)` at the first look. When another card of the run already claims the file, it adds a failure line at once through `ExportWriter::sameFileReason(taken, card.path, file)`, and that reason always reads "the card of <taker> took that file". At that moment the taker's write may not have started, and it may still fail. The line is worded before the outcome it describes is known. So I need to keep the refused card aside and word its line only once every write has ended.

My plan is to record the writes that succeed. In `tellPlaced`, every kept card with `outcome.written` goes into a set of written stored paths. `prepare` then appends an entry to a pending list holding order, name, file, card path and taker, and still returns nullopt. At the end of `run`, after the stop and ended checks and before the busy-stop lines, a new pass builds each line with a `takerWritten` flag taken from that set. `sameFileReason` gains this flag, and when it is false it says "it is the same file as <taker>, whose card was not exported". The rename-time path in `tellPlaced` and `refusalReason` keep the old wording by passing true. Their taker's file really was written, since the rename met it.

Deferred lines arrive out of order compared with those already told. Inserting them one at a time would shift the list on every insert, so I will add `ExportSummary::addFailures`. It appends the lines in their order and does one `inplace_merge`. I also want a summary test that interleaves late lines with earlier ones. The export test should cover two hard links in three cases: the first written, the first failing after the second card's look, and the first failing before it. Each case checks the wording and that neither name is written when the first write fails. The header comments describing the run and `sameFileReason` need updating to match.